When saving a material fails, the error message reads "can't write the material file: …". The wording should be the plainer "can't write the file: …". It should read the same whether a new VMT is being created or an existing one is being updated. The tests that check these messages need to expect the new text.

Two paths build the failure text. writeNewFile calls writeFileReplacing itself and passes "can't write the material file: " plus describeFileError to notSaved. updateFile gets only the bare cause in `why` from writeVMTUpdate and adds the same prefix itself. I want a single wording, and I want writeVMTUpdate's `why` to be a complete message, so it becomes "can't write the file: " plus the cause. updateFile then passes `why` through unchanged, and the header comment on writeVMTUpdate has to give the new example. Leaving the prefix in updateFile would keep two places deciding the same text. One thing still needs a look: writeVMTUpdate can probably fail earlier, when the text would not read back. Whatever `why` holds on that path now reaches notSaved with no prefix added.

In this test file, ListingRules checks the start of the message for a new file under a missing directory. MendedFaults looks for the substring during an update. Both need "can't write the file: ". The tests should confirm that the path and ":\n" still come first, that an OS-specific cause follows, and that the entry's tree stays unchanged after the failure.